When a text file written through TextFileWriter::commit replaces an existing file, the new file gets default permissions rather than the old file's. Saving an xlsx workbook already keeps them. Replacing a text file should also keep the permission bits of the file it replaces, so users' access settings survive a save.

Right now TextFileWriter::commit writes and closes the partial file, then renames it over m_fileName with std::filesystem::rename. The partial file is newly created, so it has fresh permissions, and those replace whatever the old file had. saveAsXlsx in the workbook code already handles this. It reads the target's status, copies its permissions onto the partial file when the target is a regular file, clears the error, then renames. So I will move that sequence into a free function, replaceFileWith(partial, target), declare it in the header, and call it from both commit and saveAsXlsx. That keeps one copy of the logic instead of duplicating it in commit. A failed status or permissions call is ignored on purpose. Only a failed rename throws, and the RuntimeError names the target.

Edge cases: when the target does not exist yet, or is not a regular file, no permissions are copied. m_committed must still be set only after the rename succeeds. A test should overwrite a file that has restricted permissions and then check that those bits remain. It should also check that writing a new file works and that a failed rename reports the target path.